Uploads are held entirely in memory before anything checks them. The whole PDF and every form field become strings in one request, and an oversized request only gets a generic "too large" error page. Large uploads should stream to disk as they arrive. A request that announces more than the configured maximum should be refused before its body is read, with the same clear message that names the size limit.

Today the HTTP handler fills an UploadForm of optional strings straight from httplib's parsed multipart fields, so the whole request body, PDF included, is buffered before ConversionService::upload looks at it. The service then checks for a missing multipart form, missing fields, and (probably elsewhere in the function) the size and the %PDF- header. Too-large bodies are cut off by httplib's limit and become a 413 in the error handler, whose message never mentions megabytes. I want the service to hand out a receiver, receiveUpload, that writes the PDF under the job's partial-upload path while httplib's ContentReader feeds it. The receiver records a Problem (not multipart, too large, not a PDF, a field too long, cannot store), and upload(UploadReceiver&) turns each Problem into a refusal. UploadForm therefore moves out of this header into the receiver's.

For early refusal, refuseOversized compares the announced Content-Length against maxUploadBytes plus some room for the form. That way a body whose PDF is just under the limit is not rejected. tooLargeMessage gives the early check and the streamed check the same wording. The route has to take a ContentReader and use a pre-routing handler. A body that does not parse as multipart, when the receiver found no problem of its own, still gets a plain 400. Tests should cover an announced length just over and at the limit, a stream that exceeds the limit mid-body, a non-PDF, a missing field, and an unwritable uploads folder.